The EMPENHO writer is slow on large months. Its supplier join reads DESFOR through that table's index, once per commitment, in the commitments' order, so nearly every row costs a separate page read. The export should read the suppliers once and match them in bulk. It must still give exactly the same rows as now, including for commitments whose supplier is missing or NULL.

Today the EMPENHO query joins DESPES to DESFOR with an inner join on C.CODIF = A.CODIF. The optimizer answers this through DESFOR's index on CODIF, probing it once per commitment. Those probes come in the commitments' order, not the suppliers', so on a big month almost every row costs a page read. I want the optimizer to read DESFOR once into a hash instead. The simplest way is to compare C.CODIF + 0 against A.CODIF. No index can answer that expression, so the planner has to choose a hash join. Rewriting it as a derived table or a hint would be more invasive and tied to the engine. The join stays inner, so commitments with a nonexistent or NULL CODIF still give no row, as before. I also update the comment above the query to explain why the expression is there, so nobody "fixes" it later.

The test should pin down that the output is unchanged. For every month, the rows should match the literal layout, with FONTE_STN both off and on where the schema allows it. The seeds should include March commitments whose supplier is missing or NULL, two commitments sharing one supplier, a supplier used only once, and a cancellation-kind movement whose commitment is on an extra-budgetary allocation.